The UDP echo test against the orvdiag echo server is flaky on busy machines. It demands that the server's stop line read exactly "Echo server stopped: 8001 packets, 12113514 bytes echoed". The client's clock skips its sleeps, so under load a probe can time out and be sent again before the real-time reply arrives, and the server then echoes more than 8001 packets. The test should accept any count that covers every data frame plus at least one probe. It should also stop carrying its own copy of the code that spawns and watches an orvdiag process.

Today this test defines its own ServerProcess class. It uses posix_spawn to launch ORVDIAG_PATH with "--bench", kBenchDir + "echo-b.toml", "echo-server" and "--seconds", and sends the child's stdout to a pipe. WaitFor polls and reads that pipe until a string appears or the time limit runs out. Interrupt sends SIGINT, reaps the child, drains the rest of the output and returns the exit status. The destructor sends SIGKILL to any child still running. After the test sends its frames, it expects Interrupt() to return 0 and then searches the output for one exact sentence that includes both the packet count and the byte count.

That exact match is what breaks. The client runs on a simulated clock that skips sleeps, while the server answers in real time. When the machine is loaded, a probe's timeout can expire in simulated time before the echo has actually arrived. The client then sends the probe again, and the server echoes both copies. The packet count goes past 8001 and the byte total changes with it. Nothing has failed, but the test reports a failure.

I plan to relax only the count, and only upward. I'll use std::regex_search with "Echo server stopped: (\d+) packets" and an ASSERT_TRUE, so a missing stop line still fails and prints the output. Then I'll require the captured number to be at least 8001, which means all 8000 data frames plus at least one probe. I'm dropping the byte figure on purpose. It grows with every extra probe, and I don't want to hard-code a probe's size to compute an expected range. An upper bound would bring the flakiness back, because the number of resends depends on load. The exit status check stays as it is. A comment will explain why the count is a lower bound.

The process handling should not live in this one test. I'll move it to a shared OrvdiagProcess in support/orvdiag_process.h and reduce ServerProcess to a constructor that passes the argument vector, with the bench path and seconds converted to std::string. This probably means OrvdiagProcess takes a list of strings and provides Started, WaitFor, Interrupt and Output with the same behaviour as now. That includes the SIGKILL cleanup and the drain after SIGINT, because the test still reads Output() once Interrupt() returns. I need to check that the helper builds ORVDIAG_PATH into argv[0] itself and that its Interrupt still returns -1 when the child does not exit normally.

After the move, this file no longer needs poll.h, signal.h, spawn.h, sys/wait.h or the extern environ declaration, so I'll remove them and add <regex>. The other includes stay, since UdpPortFree and the test still use sockets and fcntl. The support library presumably has to be added to the test's build target, which I still need to check.

The test should fix three things. The server exits with status 0. A stop line is present. It reports at least 8001 packets. std::stoi on a captured run of digits can still throw std::out_of_range if the run is too long for an int, even though the regex guarantees digits only. A count below 8001 should still fail, so lost frames or a missing probe are still caught.